The header viewer shows its whole text either as raw bytes or, for a message body, in that body's one declared character set. Subjects and senders that are MIME-encoded in another set, such as Cyrillic or Japanese, come out garbled among the program's own words. Each such piece should appear in its own set while the rest stays as it is.

Today the form has one text buffer, Memo1.text, and a single charSet that only a body sets. The window either decodes everything with fromCharSet or shows it all through fromBytes. A subject or sender written in a declared set is appended as plain bytes, so it can only show correctly when it happens to match the default reading. I keep the one buffer, because lines() and other readers depend on it, and record spans beside it: a byte offset, a length and a set name. addParts appends one line made of pieces and records a span only when both the text and the set are non-empty. The window then decodes each span with its own set and the gaps between spans with fromBytes. It skips spans that overlap earlier ones or run past the end. The set for a field comes from a new FieldCharSet, which ignores US-ASCII and returns nothing when a field mixes sets.

A whole-text charSet still takes precedence, so the body view stays the same. A test should check that addParts records correct offsets across several lines, records no span for an empty set or empty text, and leaves lines() unchanged. It should also check that mixed-set fields produce no span.